An opened archive is supposed to be read-only, so several threads can fetch files at once. Today, though, its directory is a public mutable hash map, and the node walker is public too. Callers can edit entries and the header after opening. They can also walk another node into an opened archive and leave it half-filled after a failure.

I want the directory to be read-only. It should be iterable in ascending id order and allow lookup by id, with `files().find(id)` returning null for an unknown id. When several entries share an id, the one met last in the walk should win, every time. A broken directory should only ever show up as a failure of `open`. Result checks should use `has_value()`, as `std::expected` does.

Right now `DatDatabase` exposes `files` as an `unordered_map` from id to `DatFileEntry`, which `read_node` fills as it walks the tree. Both are public. The tests lean on this. One opens an archive with root 0 and then calls `read_node` on a bad node, checking that 61 entries landed in `files` before the `bit_flags` read failed. Another checks that a failing child leaves 3 entries and never reaches slot 2. The compressed-file test opens an archive and then ORs 1 into `bit_flags` through `files.at(id)`. A read-data test sets `header.block_size` to 4 on an open database. All of these mutate an object whose own comment says it is only read after opening.

The root cause is that the directory's storage is the public interface. As long as `files` is a map member, anyone can insert, overwrite or flip flags, and the thread-safety promise is only a convention. Walking stays a separate public step, so partial state is observable.

I'm replacing the map with a `FileTable`: a flat vector kept in ascending id order. It has `size`, `empty`, `begin`/`end` over `const DatFileEntry*`, `entries()` as a span, and `find(id)` returning a pointer or null. It is built once by `from_walk_order` from the entries in the order the walk met them. I could keep the `unordered_map` and just hand out a const reference. But that would still leak the container type and give unspecified iteration order. A sorted array gives deterministic order, binary-search lookup and a compact layout. It also makes iteration yield the entries themselves, so loops use `e.id` instead of structured bindings.

Duplicate ids need a definite rule. The map probably let the later assignment win. I keep that explicitly: the entry met last in the walk wins. The losers can come back through an optional `shadowed` vector, ordered by id and, for one id, in walk order. That way nothing is silently dropped for a caller who wants to report it.

With `read_node` no longer usable on an open database, the 62-count node becomes the root itself. Its test checks that `open` fails with `BinRead` and the same single frame naming `bit_flags`, at the same field-site line, with an `UnexpectedEof` cause. The failing-child test becomes a failed open with "IO error: failed to fill whole buffer". The partial-count assertions go away, since there is no longer a half-opened object to inspect. The header-mutation test also goes, because the header should not be writable after opening. The compressed-entry test needs the writer to store hand-made payloads already flagged. So `with_flags(1)` has to exist in the test writer, and the test asserts `find` is non-null before dereferencing. Every `.ok()` on results becomes `has_value()`, in these tests and in any other callers, which still need a look.

Tests should pin down several things. `find` returns null for absent ids and the exact entry for present ones. Iteration is in ascending id order. Duplicate ids resolve to the last one walked. Empty directories (root 0, or an empty node) yield an empty table. The deep-chain test should still open. Truncation should either fail cleanly or yield all 30 entries. Pre-order walk results should still match when collected from the table.